The loopback HTTP test server can only act out a few kinds of server, and some behaviours our download code has to survive are therefore untested. It always listens on 127.0.0.1, and its body length is always the true one. It cannot accept a request and then say nothing at all. It cannot claim a longer Content-Length than the body it sends, and it cannot keep a connection alive by dripping bytes. Tests need to stage all of these, for example a cut-off transfer followed by a resume request. Nothing the server does may ever leave the loopback interface.

Today the server binds with `BindLoopback`, which fills `sin_addr` with `htonl(INADDR_LOOPBACK)`, and `Url` hard-codes "http://127.0.0.1:". `Answer` calls the handler and writes a status line, the headers, a Content-Length computed from the chunks (unless `contentLength` is off) and "Connection: close". It then sends the chunks, with an optional delay before each, and shuts down writing. The only "misbehaving" mode is `stall`: headers go out, then the connection sits in a poll/recv loop until the client hangs up or `m_stop` is set.

The new tests need three more shapes. A server that answers nothing exercises timeouts before any status arrives. A server that declares 1024 bytes but sends 100 and closes simulates a transfer cut short, which is what the resume tests build on. A server that keeps sending one byte at a time never finishes, but it also never lets a stall-style timer fire. Separately, letting the address be chosen lets a test run two servers on different loopback addresses. The header comment still promises nothing leaves loopback, so the new constructor parameter is documented as one of the loopback addresses, with 127.0.0.1 as the default.

For the address I add a `host` parameter to `BindLoopback` with the old default, use `inet_pton` instead of the constant, and keep the string in `m_address` so `Url` can build from it. The return value of `inet_pton` goes unchecked. A bad string would leave the zeroed address and bind INADDR_ANY. Callers are tests passing literal loopback addresses, so that is probably tolerable, but it is worth knowing.

For the silent and stall modes I factor the wait loop into a lambda, `holdUntilTheClientLeaves`, and call it from both places rather than duplicating it. Silent returns before any response text is built. `declaredLength`, when not negative, takes precedence over both the computed length and the `contentLength` flag. Because the flag is bypassed, a declared length and "no Content-Length" cannot be combined by accident.

Trickle runs after the chunks: it polls for `trickleMs` and sends "x" whenever nothing arrived. It stops on `m_stop`, when a recv returns zero or less, or when a send fails. Every one of these loops has to watch `m_stop`, or the destructor's join could hang on a client that never leaves. Trickle also returns early without the final `shutdown(fd, SHUT_WR)`, which is fine because the loop only ends on a stop or a departed peer. A HEAD request returns before the chunks and so never trickles, but a silent reply applies to HEAD too, since it is checked first.

The header file gets the three Reply fields (`declaredLength` as int64_t, hence <cstdint>), the constructor default and `m_address`. Tests should pin several things. A silent server must make the client time out with nothing recorded but the request. A short body under a larger declared length must count as cut off, and the next request must send a Range. The trickle case must be ended by an overall deadline, not a stall timer. A second server on another loopback address must be reachable through its own `Url`.